The BLE interface reports warnings and errors through its own OnMessage callback, writes log lines through OnLog, and asks about the SBBUA reading issue through OnAskAbortIgnore. Every owner has to wire these up itself, and if one is left unset, messages and questions are silently lost. The serial port and FVT linker work the same way. BLE should instead show its warnings and errors, ask its abort/ignore question and write its log lines through the application's common user-interaction and logging path, like the rest of the program. Its tests should script the expected messages and answers.

Today TBLEInterface has small private helpers. Message forwards a TChannelMsgKind and text to OnMessage if one is set, and Log forwards to OnLog. CheckAdaper calls Message with a Warning and the FormatMsg'd adapter text. EnumDevicesSync reports missing scan permission as an Error and logs the discovery and each found device. OpenDevice asks OnAskAbortIgnore before opening an SBBUA module. Each owner hooks these callbacks separately: the BLE test fixture, the shared BLE interface in the port-list test, TSerialPort and TFVT_USBLinker. If nobody hooks them, a missing adapter or a rejected handshake vanishes without a word.

The project already has a user-interaction layer and a message log, in core/user_interaction.h and core/message_log.h. So I drop Message and Log. CheckAdaper calls ShowWarning(kAdapterWarning), the permission failure goes to ShowError, and the discovery lines go to LogLine. In OpenDevice the SBBUA warning becomes an abort/ignore question through the same layer, replacing OnAskAbortIgnore. I could keep the callbacks and default them to the global functions, but that keeps two paths and the wiring burden. Routing straight through the shared layer is simpler, and the serial port and FVT linker move the same way.

One visible detail: ShowWarning now gets the constant itself, not a string already passed through FormatMsg. The old tests saw "\r\n" in the adapter text. The new expectations spell the break as a literal backslash-n, as in "...turned off.\\nPlease enable Bluetooth first..." and the matching FVT linker and SBBUA texts. The line-break translation probably now happens inside the interaction layer, after the point where a scripted interaction compares text. I need to check what ShowWarning and ShowError do with the string before settling the expected texts.

For tests I replace the Messages vectors with a scripted interaction, User, held by the fixture. In FailedNotificationShowsItsGattStatusText the notification failure must arrive as an mkError with "InsufficientAutentication". In NoAdapterWarnsAndStaysDisabled exactly one mkWarning is expected, and User.Done() replaces the size checks. The old test also checked that EnumDevicesSync and a second Enable(false) added no further message. I drop that final count and rely on the scripted interaction rejecting anything unscripted, which I still need to confirm it does. Otherwise that guarantee is lost.

The SBBUA test gets sharper. The full warning text is scripted as a qkAbortIgnore question answered true. OpenDevice(true) must fail, DeviceConnected must be false, and Gatt->IsConnected must be false too, so aborting leaves no live GATT link. The same question answered false must let the open succeed. After CloseDevice, OpenDevice(false) must succeed without asking anything, which pins down that showWarnings=false skips the question entirely.

Other tests follow the same pattern. The port-list test without an adapter expects the one warning. The pty and sim unplug tests expect a single mkError "USB/Com port ... removed from System!", and the pty test also checks LastErrorMsg. The FVT linker test scripts the three connection-failure errors in order, plus "Device not found" when no linker is present. The OnMessage/OnLog/OnAskAbortIgnore members and their remaining callers across the project still need a look so nothing keeps assigning them.